A host can leave a switch parameter between its steps. For example, Tone Post can sit at 0.3, which reads as off, and TRAFO at 0.5, which reads as on. A comparison slot built from such a value can then record a baseline that is not one of the switch's steps. After a save and a reopen, that slot can come back marked dirty even though nothing was edited. The slot and its baseline should hold the step the switch stands on. A reset, or a slot loaded from its stored tree, should show the host that step. A saved slot must reopen as clean as it was saved.

My suspicion is that when a slot's baseline is captured, the live normalised value of each tracked parameter is copied as it stands. For a switch that the host left at 0.3 or 0.5, that records a fraction instead of the step. The saved tree and a reload probably settle the switch onto 0.0 or 1.0. Comparing that reloaded value against a baseline holding 0.3 then marks the slot dirty. This needs a look in the baseline capture and dirty comparison, and in the code paths that build a slot from defaults or from a stored tree.

I want the step to be the single source of truth. The slot stores the step, the baseline is taken from what the slot stores, and whenever a slot tree becomes live, the parameter is pushed onto that step so the host sees it. I'd rather not loosen the dirty comparison to treat 0.3 and 0.0 as equal for switches. That would leave a baseline saying something the saved state never says, and a later reload would still disagree with it.

Three routes reach a fresh baseline: the first switch to slot B with the processor unprepared, the same switch after preparation, and resetSlotToDefaults on the active slot. Both cases use their default steps, off for Tone Post and on for TRAFO. Slot B holds defaults after the first preparation, so every route should end on the step. In the unprepared first switch, B may not load a stored tree into the live parameters, so I won't require the live value to move there. The baseline and the reopened state must still hold the step. The partial-tree and preset-name work elsewhere touches the same loading paths, so I'll keep those consistent.

The test loops over both switches and all three routes. For each, it reads getSlotBaseline at the tracked index, 10 for Tone Post and 6 for TRAFO, and expects exactly the step. It expects the active slot not to be dirty, and expects the live value on the step except in the unprepared route. Finally it saves, loads the state into a new processor, and checks that slot is still clean with the parameter on the step.